`korvelctl init-db`, pointed at a database whose korvel register was made by another set-up, runs the schema installer anyway, and it stops half-way on the existing tables. It should refuse cleanly instead. It should leave the database untouched and tell the user that such a register must be taken over with `korvelctl adopt`.

Right now runInitDb opens the session and goes straight into SchemaInstaller(session).upgrade(). On a foreign register, meaning the korvel schema exists but without this program's record of its steps, the installer's first step collides with the tables that are already there and aborts part-way. The user gets a confusing error and a half-finished run, and the register still needs a conversion that only adopt performs.

My plan is to ask setup::RegisterOrigin::of(session) right after session.open(). If it reports Kind::Foreign, I return failure(RegisterOrigin::foreignText(session.settings().database)) before the installer runs. That way the wording matches what the workstation shows. I won't teach the installer to skip tables it finds, because that would leave an unconverted register looking installed. Empty and our own registers must still upgrade as before. Tests should cover three things: init-db on a foreign register exits with failure, it prints the foreign text naming the database, and it leaves the schema unchanged.